A number box that holds text which is not a number currently makes its handler throw a conversion exception. The window catches it to beep and report "Port COM niedostępny". Conversion failures should be returned as errors instead of thrown, and the window should still report them exactly as it does now.

Today TMain::HandleException sorts exceptions with dynamic_cast. A LinkError counts as a lost port and is reported only once. A ConvertError gets the beep and kPortUnavailable after its own message, and E.what() is the text shown. Since toInt32 and numericFieldExit now return Result values carrying an Error with a kind and text, nothing throws ConvertError any more. The device groups need a way to hand such an Error to the window, which they do through the hooks' reportError. So I am giving TMain a HandleError(const Error&) that holds the existing logic and switches on Error::Kind instead of class type. HandleException stays, because link failures probably still arrive as exceptions. It maps LinkError to Kind::Port and everything else to Kind::PortOpen, using the what() text.

The behaviour must not change. Only Kind::Port counts as a lost port for the reported-once guard, and only Kind::Conversion adds the beep plus the second message. I still need to check that TMain actually implements reportError by calling HandleError. Tests should confirm that conversion failures report their message text ("'x' is not a valid integer value") through the hook, and that a bounded box keeps its text when the error is reported.